Event commands that read the picture need to read a pixel from a given draw target, the back screen or an off-screen target image, and to get that pixel's red, green and blue as numbers. Today only the currently selected target can be read.

Right now DxGetPixel answers only for the current target, and DxReadDrawScreen and DxReadDrawScreenRect work on that same target. The new variable-plus command family probably needs to read a colour at a point on a numbered screen whether or not that screen is selected. Making callers switch targets around each read would spread the clip-reset bookkeeping across the command code. So I am declaring DxGetScreenPixel(screen, x, y). Screen 0 or below means the back screen, anything else is an off-screen target image. Next to it goes DxUnpackColor, which splits 0xAARRGGBB into 0–255 channels, so command code does no shifting itself.

In the implementation, the whole-target cache is reused when its target, epoch and size still match. Otherwise the target is switched only if it differs, one pixel is read, and the old target is restored with the clip marked as stale. The function returns 0 when there is no renderer, for an image that is not a target, for an unknown id, and for any point outside the target. A test should cover the edges, a non-target image, and that the selected target stays as it was afterwards.